The grouped core-distance search gives the same core distances as tree_core_distances, but when rows tie it may name different neighbours. Its lists, and so the spanning tree seeded from them, should match the one-row search's, so that choosing the grouped path never changes the result.

Today the header comment promises bit-identical core distances, but only a weaker contract for the neighbour lists: among rows at exactly the same distance a list may name another row, in another array order. The test matches that promise. It compares sorted squared distances and checks that the rows are distinct and never the row itself. That is not enough once the lists seed the dual-tree Borůvka spanning tree, because a different tied neighbour can give a different tree. Where no other row ties the k-th distance, the k nearest rows are unique, so the sets already agree and only the array order may differ. Where a row does tie it, which tied rows a heap keeps depends on the order they are offered in, and the grouped sweep offers them in a different order.

Forcing a common offering order on every lane would cost the grouped search its speed. I prefer to detect rows with a tie at the k-th distance and search just those again alone, keeping the one-row search's list, array order included. I also need to reword "Every group is answered on its own" to say every run, and restate the contract. The test should compare sorted row lists against tree_core_distances, and compare the MstEdge output of dual_tree_boruvka seeded from each result, on inputs with ties such as lattices.